Every frame is sent to the display, even on the menus and other screens around the game where the picture hardly ever moves. That is wasted work, especially at scale 2, where each frame is scaled into the window before it is flipped. A picture that stands still should not be shown again and again. If the window is exposed, it must still be redrawn. The game itself and its effects should keep showing every frame exactly as they do now.

Right now run_frame draws the background, runs state_frame and then calls flip_screen every time, whatever state is active. The screens around the game mostly show the same pixels frame after frame, and each of those frames pays for a full flip. For play, the effects and kill-rows the picture changes nearly every frame, and the play frame has the tightest budget. Comparing the screen there would only add cost and save nothing.

The video side gets a flip_changed_screen that compares the screen's pixels against the last frame it showed. For the in_play states I keep calling flip_screen and use the new call everywhere else. I could have made flip_screen compare every frame, but that would put a memcmp into the play frame for no gain. The in_play helper already decides which pad buttons turn and pause. It is the same split I need, so I move it into the anonymous namespace near the top of the file, where run_frame can use it.

There is one edge case. An exposed or recreated window has lost its picture even though the pixels did not change. I handle SDL_VIDEOEXPOSE in dispatch_event by calling refresh_display, which forces the next frame to be shown. The test should check the exact sequence of frames that are shown and skipped. A change must show the frame again, and so must an expose, a plain flip in between, and every 30th still frame. It should also check that STATE_PLAY and STATE_FIRE still show every frame while a paused main menu shows only once.